The window-opening benchmarks report how many milliseconds each program window takes to open and paint, the first time and again. On their own those numbers cannot be read: nobody knows how much of the time is our own work and how much is Qt simply putting up any window of that size. We want, next to each window's figures, a floor, meaning the time a bare Qt window of the same size needs in the same conditions. We also want to run one build's benchmark against another build's probe, so that two builds can be compared side by side.

Today BM_OpenWindow spawns the startup probe with "window", the opener and the button. It reads two numbers from the probe's output by calling atof on the start of the string and again just after the first blank. If the probe fails it skips the benchmark. Otherwise it reports either the first-open or the again time as manual iteration time. The probe executable is fixed at compile time through ZIRPA_STARTUP_PROBE. Nothing gives these times a reference point, and there is no way to point the benchmark at another build's probe.

For the floor, the probe's "window" mode now prints the opened window's size after the two times, in the form "T1 T2 W H". It also gains a "barewindow W H" mode, which prints two times for a plain QWidget of that size, shown while another bare window is already up. On the benchmark side I need the size from a window run. Then I time "barewindow" with that width and height, registered as BM_OpenWindowFloor/label/first and /again next to each BM_OpenWindow, with the same manual time, millisecond unit and ten iterations. The size is measured once before the timing loop, because it does not change between runs and that run's cost should not count. I could hard-code sizes per window in the Openings table, but reading them from the real window keeps the floor matched to it when forms change.

The current parsing is fragile: find(' ') returning npos wraps around, and atof never reports bad input. A small numbersOf helper calls strtod repeatedly and collects values until nothing more parses. Each caller then checks the count it needs. BM_OpenWindow needs at least two numbers and the floor's sizing run needs at least four. Extra trailing numbers are harmless, so BM_OpenWindow keeps working with the new four-number output. A failed runProbe produces an empty vector, so a single size check covers both failure and short output. Width and height come back as doubles and are converted with int() before being passed as arguments.

For comparing builds, runProbe checks the environment variable ZIRPA_STARTUP_PROBE and uses it as the executable if it is set and not empty, otherwise the compiled-in path. The empty-string check matters so that an exported but blank variable does not break the spawn. Using the same name as the macro keeps the idea obvious to users. One caveat: a probe from an older build prints only two numbers in window mode. With such a probe the floor benchmarks will skip with an error, while the window benchmarks still run.

A test should check that numbersOf returns all four values from "1.5 2.5 640 480\n" and nothing from an empty string. It should also confirm that the floor benchmarks skip cleanly when the probe prints only two numbers. Finally, it should show that setting the environment variable really changes which executable posix_spawn is given.